When printing a card from the Scheda window, a printer that fails after the print dialog is accepted goes unreported. The card can end up marked "stampata" as if it had printed. A failed print should show the user an error naming the report ("Printing of "Scheda informativa" failed") and should not count as a successful print.

Today StampaReport::Stampa returns a plain bool. A cancelled dialog and a StampaSu failure both come back as false, so a caller like the card window can't tell a real failure from a user cancel. The sensible fix is a three-way result: cancelled, failed, or printed, with the failure carrying the error text. A small helper can then show the error and return true only when the print succeeded. FinestraStampa::Stampa already builds its own message and throws on failure, so it can reuse the shared function and stop duplicating the printer setup. A page range that selects no pages should count as a cancel, not a failure. The list windows (TfrmSospesi, TfrmTrovaAnagrafica) need the same handling, and they should probably stay open after a failure.

For this test I extend TestScheda::stampa. I delete the previous PDF and create a directory with the output file's name, so the printer can't write there after the dialog. Then I click cmdStampa and check the dialog count reaches 3, and that exactly one message appears. That message must be of the Errore kind, with the exact "Printing of "Scheda informativa" failed" text. That needs QDir.